When the key lookup of one object in the target fails, the whole transfer stops at that object, and every object after it is left unwritten. One bad row, such as a statement error on a single key, should not cost all the others. The failed object should be treated as its own error: it is not inserted or updated, its outcome explains why, and the run carries on. The run's status should still report the failure. Nothing may be deleted as unreferenced after such a failure. A lost connection to the target should still end the run.

Today, in `ZEPAlgorithm::ObjectStep`, the result of `target.GetObject` is checked through `a.CheckStatus`. If `Stt` is an error, it is added to `a.algoStatus` and the step returns `EndRun`. So a failed lookup for object 2 of 1, 2, 3 leaves only 1 written, with two outcomes, and `GetObjectProcessed` is 1. The OleDB test shows the same with a statement error (HY000): only the rows before key 3 are kept. A plain statement error says nothing about the rows that follow, so ending the run there is too harsh. The header comment also lists "a failing target lookup" among the things that stop a run.

The fix is to end only this object's step when the status is not fatal. I add the status to `algoStatus` as before, because the run did not do everything it was asked to do. Then I return through `ends()` so the object gets its outcome with the failure and `UndefinedAction`, and the loop moves on. A Fatal status, such as SQLSTATE 08S01 when the connection breaks, leaves nothing to continue with, so it still returns `EndRun`. In that case the OleDB case expects nothing kept. I could have made every lookup failure non-ending, but then a dead connection would fail every remaining object one by one, so the Fatal split stays.

When the run continues past an object whose target is unknown, `DeleteUnreferenced` becomes dangerous. The target row for that key was never matched, so the delete pass could remove it or count it wrongly. There is already handling that reports `DeleteUnreferencedSkipped` after a failed lookup, and a test covers it. I increment `prmRun.lookupsFailed` on this path, which is probably what that skip decision reads. I still need to confirm that the key-lookup path reaches the same check, because before this change it never got there: it ended the run first.

Besides the code, the header comment needs updating. A failing target lookup becomes the object's error, and its status is also carried in the run's status. The things that stop a run become the error slot, a failing source iterator, a Fatal status, or an exit's abort. The existing AlgoTest that combines this case with a throwing exit needs new expectations. Its second half reuses the target, and 3 is now written by the first run, so I erase 3 before reusing it.

The tests should pin down the following for the non-fatal case. The status is a ProviderError and not fatal. The content is 1 and 3. There are three outcomes. The second outcome carries ProviderError with `UndefinedAction`, and the third is an Insert without error. The processed count is 2. A new test with `DeleteUnreferenced` and target keys 1, 3, 9 should show that the status carries both `DeleteUnreferencedSkipped` and ProviderError, that 9 survives, and that no outcome is a Delete. In the OleDB test, HY000 keeps 1, 2, 4, 5, 6, 7 and 08S01 keeps nothing.